When a serial port will not open, the port window and the command-line transfer diagnose the failure from the link's error text alone. They should use the link's full open result instead, so that the message carries every detail the open attempt gathered. The older text-only diagnosis path should then go away.

Today there are two overloads of DiagnoseOpenFailure. The one taking a plain reason string calls DiagnosePort and stores the reason as systemReason. If DiagnosePort finds no problem, it assumes Busy and runs FindHolders. The other overload takes a PortOpenResult. PortWindow::choosePort, PortWindow::chooseOtherDevice and the CLI's PortOpenProblem still feed it the link's errorString(), so they never reach the richer variant. I want every caller to pass m_link.lastOpenResult() and the string overload to be deleted from both the header and the source. That leaves a single diagnosis path rather than two that could drift apart.

PortOpenProblem changes its signature to take a PortOpenResult and reads result.reason for the "(reason)" suffix it appends on Busy. Its header then needs serial_port.h for the type. RunTransfer passes link.lastOpenResult(). A test should pin down that a Busy diagnosis still appends the reason. It should also cover that an empty reason adds no suffix. I still need to check that lastOpenResult is always set after a failed choosePort.